The eye toggle's outline doesn't fit its square. The upper and lower lid curves reach past the top and bottom of the control, so they get clipped and the eye looks broken. It should show a neat almond shape, wider than tall, fully inside the control, with the pupil in proportion.

In paintEye, each lid is an Arc of a large ellipse. The box for the upper lid starts at cy - half*2, and half is about half the inner height, so the arc's peak lands roughly half a height above `top`. The lower lid mirrors this below `bottom`. Both curves run off the client area and get clipped, leaving two shallow strokes rather than an eye. Shrinking the arc boxes is one option, but I'd still be tuning two curves meant to meet at the corners. A single Ellipse with the null brush still selected is simpler: full width from `left` to `right`, and height cy ± lid, where lid is a third of the inner height.

I clamp lid to at least 3 so a very small control still draws a visible outline. The pupil now scales from lid (two thirds of it, at least 2) instead of from the full height, so it stays inside the outline. The shut-eye strike-through and the brush handling stay as they are. A test or visual check should confirm that at small and large sizes the outline stays within the control and the pupil stays inside the outline.